Only the photo-list command has a JSON reply today. The front end also needs replies for the other commands. It needs each tool's install state, with missing and total bytes, models and licences. It needs thumbnails and the before/after preview with its steps, warnings, monochrome flag and face count. It also needs the result of a restore batch. Failures must reject with a proper JSON string, and OS errors need readable text. The per-photo items of a batch reply must use the same keys and nulls as the JSON report, so the UI and the report agree.

Right now this part of the file serializes only the photo list, using escrever_fotos. It builds the output by hand with ObjetoJson and small helpers such as escrever_texto and escrever_textos. After that comes the errors section, where erro_do_motor maps restauro::ErroRestauro onto ErroComando. Nothing turns tool situations, preview results or a finished batch into text the bridge can resolve a call with. Nothing gives a rejection value either, so each command handler would have to build its JSON inline.

I want one function per reply shape, next to escrever_fotos. The first writes the four tools' state as an array: the shared tool fields, then instalado, bytes_faltando, bytes_total, modelos and licencas. The second writes a thumbnail object with src, largura and altura. The third writes the preview with antes, depois, the steps as text/ia pairs, avisos, monocromatica and rostos. The last writes the batch result with pasta, relatorio, restauradas, com_erro and the itens. Thumbnails and previews carry images as data URLs, so I add a small helper that prefixes "data:image/jpeg;base64," to restauro::para_base64. The preview struct ResultadoPrevia goes in the header, because the command assembles it from several sources before replying.

I stay with the hand-written ObjetoJson writer and don't build nlohmann values. escrever_fotos already works this way, and the header only pulls in json_fwd. Mixing the two styles would make key order and escaping differ between replies. For rejections I add json_texto, which runs a string through escrever_texto so the value is a quoted, escaped JSON string. Then responder_fotos and responder_situacoes can resolve or reject from a std::expected in one place. json_texto is declared in the header, so it can be defined after responder_fotos in the file. texto_erro_es simply returns nucleo::ErroIo::texto(). The header promises "{message} (os error {code})", so I should check that texto() really gives that format.

The edge cases are mostly optional fields. In an item, saida, depois and erro must appear as explicit nulls when absent, never be left out, because the header says the items match the JSON report's keys and nulls. I still need to check the report writer, which probably lives elsewhere, and confirm its key names are the same: original, sha256_original, saida, antes, depois, passos with id/texto/ia, avisos, rostos, erro. Item steps carry an id, but preview steps do not. Empty vectors have to come out as "[]". The comma logic is written so the first element gets no separator. Counters go through inteiro, and rostos is a uint64.

Other files change with this. The header gains std::span, nucleo/sistema.hpp, ponte.hpp for Resposta, and restauro/lote.hpp for ItemLote and ResultadoLote. The progress emitter gains emitir_restaurando, which reports feitos, total, atual, etapa and fracao and is forced when the batch ends. A shared state and executor is added for the commands that will use these replies.

Tests should pin the exact key order and null handling for an item with and without saida, depois and erro. They should check that an empty situations list gives "[]" and that json_texto escapes quotes and control characters. They should check that url_jpeg gives the expected prefix and base64 body. They should check that the preview reply nests passos correctly. A good test also compares one batch item with the matching entry of the written JSON report.